The vectorised smoothing filter hands a stripe of every picture to its helper thread and waits for it, even for a picture the size of a face. For small pictures that handoff costs more processor time than the stripe saves, so each extra face gets noticeably dearer to smooth. Small pictures should be filtered on the calling thread alone. The helper thread should be started and used only for pictures large enough to gain from it. The output must stay byte-for-byte the same either way, and no thread may be started per picture.

Right now `CRBFilterAVX2::filter` checks `accepts`, then creates the `StripeHelper` on the first call if it has none. It starts the helper on the horizontal pass while the caller does the last stripe, then does the same for the vertical pass. Every accepted picture pays for waking the helper and waiting for it, however few pixels it has. For a face-sized crop the synchronisation dominates the work, so splitting it across two threads costs more processor time than running it on one.

I'll add a pixel-count threshold, `kFilteredAlonePixelsMaximum`, set to 256 * 1024 and placed next to the other size constants. At or below it, `filter` loops over all `threadCount_` stripes on the calling thread: every horizontal pass first, then every vertical pass, and returns before the helper is touched. I compute the area as `std::int64_t{width} * height` so the comparison can never overflow. The `intermediate` pointer moves above the branch because both paths need it.

I could instead drop to a single stripe for small pictures, or not use stripes at all. I prefer to keep the same stripe layout and the same `horizontalPass`/`verticalPass` calls in the same order per pass. Then the bytes written cannot differ from the two-thread path, and the existing reference comparison keeps holding without any new tolerance reasoning. Running the stripes one after another is also correct because all horizontal stripes finish before any vertical stripe reads the intermediate buffer, which is exactly the barrier the threaded path gets by waiting on the helper. The helper is now created lazily on the first picture above the threshold instead of the first picture of any size. The class comment on `CRBFilterAVX2` has to say so.

The boundary is inclusive: a picture of exactly 256 * 1024 pixels stays on the caller. Pictures too small for the vectorised filter still go to the scalar one, so nothing changes for them.

The test needs a picture that crosses the threshold, or the helper path would go unexercised. All the current cases are small; the largest is 320 x 180. I'll put a 640 x 416 photo-like case first. That is 266,240 pixels, above 262,144, so the worker's smoother should start its helper exactly once there. None of the smaller cases after it should start another thread. The test comment should state this expectation. The test should also still check that every case matches the reference of the filter that takes it, which covers both the single-thread path and the helper path.